When a document's file is deleted outside the program, the "Document gone" warning does not stop. Dismissing it hands activation back to the main window, which counts as coming back to the program, so the check runs again and warns again. Boxes can also stack: a disk check can run while another of the program's boxes is open, such as the question to save at exit, and put a second box about the same document on top of it. The program should check files on disk, and warn, once for each real return to it from another program. Closing one of its own boxes should never trigger a check. A check that comes due while a box is open should wait until that box has closed.

Right now there are two paths that queue the disk check. The form's event filter calls ApplicationActivateEvent on every QEvent::WindowActivate. The applicationStateChanged handler calls it on every Qt::ApplicationActive. ApplicationActivateEvent only queues a check; it asks nothing itself, and an existing test pins that down. When the queued command is drained, it calls CheckDocumentOnDisk with kDiskCheckDoAll straight away, whatever else is on screen.

That explains the loop. Every modal box of ours takes activation away from the main window and gives it back when it closes. That fires WindowActivate, which queues another check, which finds the same gone file and shows the warning again. Even without the form filter, the application-level signal can't be trusted on its own. After a box closes, the window manager can leave the program with no active window for a moment, so there is an Inactive then Active pair that looks like a return. Also, a box's own event loop drains the command queue, so a queued check can run while the box is still up and stack a second box over it.

I'll move the decision into a small state object. It is fed two things: whether the application is now active, and whether this is a "box moment", meaning one of our modal dialogs is open or closed within kBoxMomentMs (1500 ms) according to modalDialogClosedWithin. It says a return happened only when the program becomes active after leaving at a time that was not a box moment. The first activation at start-up is not a return, and being active twice counts once. If the program genuinely left first, a box moment that comes along while it is still away does not cancel the return. I prefer this to a plain debounce timer on the check, because a timer can't tell a real switch away from the window manager's hiccup. The form's WindowActivate is still needed to build the inserter toolbars that were switched on meanwhile, so the filter keeps that job through updateInserterToolbars(2), skips it while formstate::closing(), and stops checking files.

For stacking, the queued check's body gets wrapped in runWhenNoModalDialog. If it is drained inside another box's loop, it is deferred until that box closes, and then it asks its own question.

The 1500 ms window has a cost in tests. A test that has just had a box close must wait that window out before a simulated return counts. I'll give the tests a helper that sleeps in 50 ms steps while modalDialogClosedWithin(1600) is still true. The 1600 leaves a margin over the constant. The test file also needs QApplication, the scripted dialog seam, and chrono/thread for the sleep.

The tests should pin down three things. First, a table test over the state object with one row per case above, comparing the whole sequence of answers. Second, a gone-file test using a ScriptedDialogs subclass whose task dialog acts like a real box: it opens a ModalDialogScope, emits Inactive then Active, calls ApplicationActivateEvent as the form's activation used to, drains the queue, and records its nesting depth. Then I assert that one return gives exactly one "Warning! Document gone." with depth 1. After the box closes, an immediate Inactive/Active pair plus extra drains must add nothing. After waiting past the box moment, a return warns a second time.

Third, a test for a changed file whose check is drained inside a ModalDialogScope. It must show nothing while the scope is open. Once the scope ends and events are processed, it must ask "Reload document?" exactly once.